The common-control emulation sources cannot be compiled together in one translation unit. The tooltip, edit, slider and progress implementations each define file-local helpers under the same generic names, such as a per-window state accessor and a text-extraction helper. Once these sources share a translation unit, the names collide, some as outright redefinitions and some as confusing overloads, and the build fails. I want every control's helpers to have names that cannot clash with another control's, with no change in behaviour, so the sources can be combined freely.

In the tooltip control, `StateOf(HWND)` lazily creates a `ToolTipState` in `window->classData` and returns it. `TextOf(const TOOLINFO&)` turns a `TOOLINFO`'s `lpszText` into a `CString`, giving an empty string for null or `LPSTR_TEXTCALLBACK` and handling resource IDs separately. `Hide`, `Cancel`, `Show`, `Relay` and `ToolTipWindowProc` call the accessor, and the `TTM_ADDTOOL` and `TTM_UPDATETIPTEXT` handlers call the text helper. The edit, slider and progress controls follow the same pattern and use the same names. Those helpers sit in anonymous namespaces, at least where the namespace opening is visible. That is enough while each file is its own translation unit, but not once several are merged.

The clashes differ in kind. `StateOf(HWND)` returns `ToolTipState&` here and `EditState&`, `SliderState&` and `ProgressState&` elsewhere. Functions that differ only by return type cannot overload, so that is a hard error. `TextOf` takes a `TOOLINFO` here and an `HWND` in the edit control, so it would compile as an overload, but a reader could easily follow the wrong one. The slider's `Notify(HWND, UINT)` and the edit's `Notify(HWND, WORD)` would also overload, and a call with an int argument could become ambiguous. The slider's `kMargin` and `IsVertical` are similarly generic.

I could put each control in its own named namespace, or rely on overloading where the signatures allow it. Overloading does not fix the return-type case, and it leaves the traps described above. Nested namespaces would touch every file's structure. Prefixing each helper with its control's name (`ToolTipStateOf`, `ToolTextOf`, `EditStateOf`, `EditTextOf`, `NotifyEditParent`, `NotifySliderParent`, `kSliderMargin`, `IsVerticalSlider`, `ProgressStateOf`) is mechanical and local, and it makes call sites self-describing. In this file only the two ambiguous names need to change. `FindTool`, `ToolUnder` and `PaintTip` are already specific. `Hide`, `Cancel`, `Show`, `Relay`, `Move` and `Select` are still generic, so they probably need a check against the other control files.

Every call site has to follow the rename, or the build breaks, which at least makes a missed one obvious. The function bodies stay exactly as they are, including the lazy creation in the accessor and the text conversion rules. No behaviour should change.

A test should build these control sources together in a single translation unit and confirm that it compiles without redefinition or ambiguity errors. The existing behavioural checks still matter. For the tooltip, adding a tool, updating its text, and the show, hide and cancel timing should all produce the same results as before.